Today the tool only accepts addresses that are already shaped like a book: a flipbook start page, a IIIF manifest, or an Internet Archive item. People usually paste whatever page they have open in their browser, such as a viewer page, a page of several books, an HTML5 flipbook export, or a IIIF collection, and these are turned away.

The tool should look at such a page and find the book on it. When it cannot, it should say exactly why. When a page shows several books, it should list them so the user can pass that list to -i. A collection should be fetched volume by volume, with its progress shown.

This file turns phrase constants into the user's text. It has small helpers such as FetchErrorText and FolderHoldsAnotherBook that fill a Phrase's {} slots with Fill, escaping anything that came from outside with EscapeControls. EveryPhrase lists every constant, probably so a check can see that each has both languages and the right slots.

The new phrases for looking at pages, HTML5 exports, archive items and collections are already declared in the phrase header. Four of them take arguments. kPageShowsNoBook takes the page's title. kPageShowsSeveral takes a count. kVolumeOf takes a number and a total. kCollectionDone takes a count, the number completed, and a folder path. The title comes from the fetched page, so it goes through EscapeControls just as a taken folder name does. The counts are std::to_string. The folder path is used as it is, the same way other path messages are built. I add one small helper for each rather than letting callers call Fill, because the slot order belongs next to the phrase. kCollectionDone puts the count before the completed number, while the helper's parameters are (complete, count, folderPath), so the helper must swap them for the sentence to read correctly.

Every new constant has to go into EveryPhrase. That includes the fixed ones: kLookingAtPage, kNoBookTitle, kPageNotFetched, kPageIsImage, kPageIsNoWebPage, kPageAsksToSignIn, kAddressShapes, kArchiveNoImages, kCollectionEmpty, kCollectionTooLarge, kCollectionTitle, and the kExport* ones. Otherwise the phrase check would miss them. The fetch code and its tests change alongside: an empty collection now reports kCollectionEmpty, and a viewer page leads to its manifest. A test should also confirm that an unescaped control character in a page title never reaches the message.